The table-driven test of how a folder is held, waited for or left unheld checks too little, and some of its checks are hard to read when they fail. It counts lock tries and unlocks separately, so it would pass even if the unlock came before the lock was taken or the calls arrived in the wrong order. Some expectations run while standard output is being captured, so their failure messages can get mixed into the captured console text. The table also repeats the same fact in two columns. I want the test to pin down the exact sequence of lock calls and report every failure clearly.

Each row of the table in AFolderIsHeldWaitedForOrLeftUnheldAsItsLockAnswers gives the lock's answers to successive tries and whether a stop signal is pending. It then expects whether the console says it waited, whether the holder stopped, and whether the folder was let go. The fake lock has three behaviours. It counts LOCK_UN calls into let_go. It asserts inline that every other call is LOCK_EX | LOCK_NB. It hands out the next answer and bumps tries. After the run the test compares tries and let_go to the row. These are two independent counts, so a holder that unlocked before its last try, or tried again after unlocking, would still pass.

I want one record instead. The fake lock pushes every operation it is asked into a vector. The test then builds the expected sequence: one LOCK_EX | LOCK_NB per try, which is a single try when a stop is pending and otherwise as many as the row has answers, followed by one LOCK_UN only when the row says the folder was let go. Comparing the two vectors checks the count, the kind and the order of calls together. It also replaces both the inline operation check and the two counters. When it fails, gtest prints both vectors, which says far more than a count mismatch.

The other issue is where the expectations run. held.stopped() and the sigtimedwait result are checked between CaptureStdout and GetCapturedStdout. gtest probably writes failure text to stdout, so a failure there would land in the captured console instead of the test log and could disturb the "Waiting for the folder " check. I will keep only plain values inside the captured region: the stopped flag taken from folders_held({"."}, lock).stopped() and the signal number returned by sigtimedwait, which starts at 0. All EXPECT_EQ calls move after the capture ends. The stopped column in the table always equals stop, so I will drop it and compare stopped to row.stop. The taken signal must be SIGTERM when a stop was raised and 0 otherwise.

The edge cases are already in the rows and stay as they are. An immediate take has one try and one unlock. Two refusals and then a take give three tries, a wait message and one unlock. A stop while the folder is held gives one try, a wait message and no unlock. ENOLCK gives one try, no wait and no unlock. No production code needs to change for this.